Saving goes through an unnamed temporary file that only gets its name at the end, and the tests do not show that this works on every road the system offers. With /proc the file is named through its /proc entry, which an ordinary user is allowed to do. Without /proc the open file is linked directly, which older kernels allow only with extra rights. The tests should show that a save lands correctly on both roads, leaves nothing stray behind, and reports a failed rename at the finish as a failed save, inline and with sheet files.

The failing-finish rows already cover a failed sync and a failed close, with the number of the failing call, inline and with sheet files. The naming step at the end of a save, whether a link or a rename, has no rows. I want rename failures with EIO inline at the first such call, and in sheet-file mode at the third call, which should be one of the sheet files. This probably needs a Rename member in FailingFinish and the hook that makes it fail, so I still need to check the helper that injects these errors.

The bigger gap is how the unnamed file gets its name. The save code probably tries the /proc/self/fd route first and falls back to linkat on the descriptor with AT_EMPTY_PATH. Those two routes need different rights. Linking through /proc works for a normal user in a folder he can write. Linking the descriptor directly needed elevated rights before Linux 6.10, and on those kernels a plain user could not use it even on a file he opened himself. If only root runs the tests, the /proc route is never checked under the rights it has to work with.

So I run each route in its own child process. For the /proc route the child, if it is root, drops its supplementary groups, then its gid, then its uid to "nobody". getpwnam supplies the ids, with 65534 as the fallback. That needs pwd.h and grp.h. The child then saves into a shared temporary folder that every user may enter and write. refuseCall on SYS_linkat, with ENOENT and the AT_EMPTY_PATH flag in argument 4, closes the route not under test, so the save has to use the other one. I take fcntl.h for AT_EMPTY_PATH. For the direct-link route the child keeps root, because root can do that on any kernel.

There are edge cases to handle. Without /proc/self/fd the /proc road is skipped. When not running as root, the direct road is skipped, since a plain user may be refused it on older kernels. If dropping rights or installing the filter fails, the child returns 3. I then log that the roads are not run and stop, rather than fail on a sandbox that forbids seccomp or setuid.

Each road that runs must exit with 0 and leave the file with content "new". At the end the shared folder, hidden files included and sorted by name, must hold exactly the names that were saved, and nothing left over. I build the expected list by prepending in run order, which gives "linked itself" before "through proc", matching the sort by name.